Forms have no way to set their window icon, so every window shows the default icon in the title bar and task bar. Applications need to give a form its own icon from a loaded picture, and to clear it back to the default by passing an empty graphic.

The form header today exposes border style, border icons, window state and size constraints, but nothing that reaches the widget's window icon. I want a single setter on TForm that takes a const TGraphic&. A forward declaration of TGraphic is enough in the header. In the implementation, which has to run on the main thread like the other setters, I turn the graphic's drawn image into a QPixmap and then a QIcon. An empty graphic maps to a null QIcon, so the same call also clears the icon and no separate reset method is needed. Taking a TGraphic, not a file path, lets callers reuse whatever TPicture already loaded.

I don't add a getter, since nothing needs one yet. The test does need to see the icon, so I add a seam in the testing helpers that reports the width of the largest available icon size, or 0 when there is none. The test loads sample.png through TPicture, sets it, and expects that width to equal the picture's width. It then sets an empty TGraphic and expects 0.